When a send leaves receipt files in the package folder and CheckReceipt accepts them, nothing can store that receipt and mark the application sent, as the send itself would. Callers such as the PMS send queue need this as one call that reports failure and does not throw. If the database rejects the receipt, it must be kept for the next send of that application.

Right now the storing happens inside the postponed send path, so a caller that already holds an accepted receipt in the folder has no way to finish the job. It would have to copy that logic. I'll declare a new StoreReceivedReceipt in the header, beside TPostponedSendHooks. It opens its own TLocalDataSet with the caller's login and DatabasePath, so the caller's transaction is left alone. It looks up applseqno from forms by formid and fails if the row is missing. It collects the files with ReceiptFilesIn on the folder without its trailing delimiter, then calls StoreReceipt.

If StoreReceipt throws, KeepReceipt saves the files for the next send, and the message is prefixed with NotStoredText. Every std::exception is caught, written into `error` (with a generic text if it is empty), and logged. Tests should check: an empty `error` on success, a missing form, a failed connect, and a store failure that keeps the receipt.